In a window, the one-chart ring (declinations or helio latitudes on the single wheel) lets its labels shrink to whatever size their sector needs. On a large window they can come out unreadably small. The window's labels should read at least as large as the single wheel's labels read, as the two-ring wheel already does. A crowded sector should not shrink its labels. Printed pages should keep their current sizing.

Right now RingPoints calls FitRing(ring) with no extra arguments. Each label's angle and lineEndAngle are set to its own angle. ringLeast_ is nonzero only for the two-ring wheel shown in a window, so a crowded sector on the one-chart ring just packs smaller labels. I'll widen the ringLeast_ condition so it also applies when req_.DeclinationSingleWheel == 1 and we are not printing. Then I pass FitRing a least size: kSmallestLabel on paper and ringLeast_ in a window. I also pass a flag that allows lending labels to another sector when not printing. This reuses the two-ring wheel's leader machinery instead of inventing a separate fallback.

A lent label appears in ringLeaders_ under its index. For it I draw the leader path segment by segment in kLabelBlue, and lineEndAngle comes from the target's UserAngle, not the label's angle. The paper path should behave as before, but that still needs checking. The tests should add a large window size such as 1600x1000 and count unreadable labels alongside the other illegibility counts, both in the window and on paper.